The record file store notices other writers by comparing file identities, but the identity it keeps can belong to a different file than the one it actually read or wrote. A replacement between the look and the read, or just after our own write, then goes unnoticed and stale records are served. Also, temporary files left by a write that a crash cut short pile up beside the store file forever.

Today refresh() looks at the file's identity, then reads the file with a separate PrivateFile::read call. If the file is swapped in between, identity_ describes one file while records_ come from another, so the next refresh sees "no change" and keeps the wrong content. append() has the same gap in reverse: after PrivateFile::write it asks PrivateFile::identity(url_) again, so a file dropped in right after our rename gets recorded as ours. The fix is to take identities from the same operation. read gains an optional out-parameter that receives the identity of the file actually opened, and write returns the identity of the temporary, taken before the rename, instead of Done. Re-statting after the fact is the natural-looking alternative, and it is exactly what causes the race.

Because write's return type changes, append can no longer return its result directly. It has to unwrap it and convert failures with fail(). Other callers such as writeIfChanged need the same change. For leftovers, the store clears stale temporaries once before its first write, tracked by a flag. Tests should pin that the returned identity equals the one of the file in place, and that the temporaries named as write names them are removed.